The session engine keeps a flag named for the user's QUIT command, but the same flag is also set when a session is abandoned, for example after a refused certificate. Anyone reading the code assumes it means only "QUIT was sent", which misleads. The flag should be named and documented for what it means: the user ended the session. Behaviour stays the same.

Today `m_quitSent` drives several things. `WriteCommand` drops any further output while it is set. `WaitUntil` breaks out with `WaitOutcome::Quitting`. `RequireConnection` returns false. `BeginConnection` clears it for a new attempt. `NoteQuitSent` sets it, and so does `Abandon` right after `Fail`, so it is really a "user ended the session" marker rather than a record of QUIT. A second, separate flag for abandonment would mean every one of those checks testing both flags, for no gain. Renaming to `m_endedByUser` and adding a comment on the member that covers both sources (QUIT or a refused certificate) is the smaller and clearer fix.

The public `NoteQuitSent` and `QuitPending` keep their names because callers use them. Only their bodies move to the new member. One thing still needs a look: `QuitPending` reports true after `Abandon` whenever the link is not down, even though no QUIT may have gone out. The rename leaves that as it is. Since nothing should change in behaviour, tests should confirm the existing behaviour still holds. After `Abandon` or `NoteQuitSent`, `WriteCommand` must not write, and `WaitUntil` must return `Quitting`. After `BeginConnection`, both must work normally again.